The registration certificate (List_NyilvTartVetNyomtat) and the labour register sheet (List_EgysMunkugyNyilvNyomtat) are only tested with ordinary short data. Nothing checks what they print when the company and the employee have every text field filled to the full length its table allows, in wide letters. A long name, tax number or address part could be cut by its box, and a test would not notice. I want coverage that shows both documents print every field they are filled from in full, including every part of both addresses. I also want the pages saved as pictures so a person can look at them.

Today the register tests cover the usual output and empty entries. For example, MissingEntriesPrintEmpty checks that "Neme :" and "Dátum :" still appear. None of them fill the Cegek and Dolgozo rows to full field length. The M30 form already has a FieldLengthDataPrintsWhole test built on testsupport::TeleToltes, Egeszben and Utkozesek, so the approach is proven. The register documents simply never got one.

Repeating the M30 loop of EXPECT_TRUE(Egeszben(...)) per field in every document test would be a lot of copying. Instead I'm adding two helpers to the shared documents test header. Mezoi picks the filled values of the named fields in order. NemEgeszben reports three things: values that appear whole on no page, values of the filled rows that a page prints cut, and texts a box cuts (the "cut: " entries from Utkozesek). The EFO/EKHO tests can use the same helpers. In this file I fill the company with CG_KOD kept and the employee with DG_TORZSSZAM, DG_MHKOD, DG_MNYP and DG_ELOZOMNYP kept. Presumably those are keys or codes the documents look up by, so filling them with wide text would break the lookup. I then build the expected value list per document. Both get the company name, tax number and full company address. The certificate also gets the employee's name and every address part, including DG_LEPCSOHAZ. The register sheet gets only DG_NEV beyond the company data. A table of function pointer, shot name and values, iterated with SCOPED_TRACE, keeps the two cases apart in failure output. That needs <tuple>.

For edge cases, the tax number is printed through a mask with hyphens ("12345678-2-06"). CsonkaErtekek must therefore drop '-' along with blanks when it joins the page text, or a masked value would read as cut. This probably also explains why the EKHO test comment about the staircase changes: the staircase is now expected in the address. Each failure prints the first page's rows so the cause is visible. Ment saves the pages under nyilvtartvet_hosszu and egysmunkugynyilv_hosszu for a visual check.

The test should pin down three things. Each listed value must appear whole on some page. No filled value may show up truncated anywhere. No box may cut its text. It asserts that printing produced pages at all before checking them, so an empty result fails loudly instead of passing trivially.